When a background full-size save runs short of memory, the allocation failures from copying the image, applying the auto-image plan, or writing the file are dropped. The save job's result should carry these failures so the user sees why the output is missing or degraded, as other callers now do.

RunSaveJob copies the job's image into a fresh CImage with engine::CopyImage, runs engine::ApplyAutoImage on a private engine, and then writes through photofile::SaveImageFile. Any "Malloc img Fail" inside the copy or the plan is swallowed. The same is true of whatever the writer puts into outcome, so the result only says saved or not. The engine calls now take an optional Failures pointer, and elsewhere the preview, print and editor views gather into a local list and show it. A worker thread must not raise notices itself. So I pass &result.failures to CopyImage and ApplyAutoImage and leave showing them to whoever reads the SaveResult on the UI side.

The writer's outcome probably has its own failures list. I append it to result.failures after SaveImageFile so all the failures arrive together in one place, the engine ones first. If CopyImage fails, the copy failure should still be recorded even though nothing else runs. I still need to check that SaveResult has a failures member of the engine's Failures type, and that the code receiving the finished job shows them.

A test should force an allocation failure (FailAllocation) during the job. It should then check that result.failures is not empty, that saved reflects the outcome, and that a normal save leaves failures empty.